When an object that is already in a scene is set to that scene again, SetScene still walks every object source so that it can pull in any source that sits in no scene. Each step asks the source for its scene, which means reaching the source object itself, even though almost every source is already a member. Re-joining large hierarchies therefore costs far more than it should. I want this walk to be cheaper while keeping exactly the same outcome. Sources outside every scene must still join. Sources in another scene, and everything below them, must stay out. A scene hidden by an object that only claims the scene class must behave as it does now.

Today SetScene finds its first unscened source with GetSrcObject(KFbxObject::ClassId, i) followed by a GetScene check. The inner walk does the same for each frame's object. GetScene scans the object's internal plug destinations in place for the first entry of the scene's run-time class, falling back to KFbxObject::ClassId when the hook's class is not valid. It then turns that entry into an object and passes it through mAsScene. Only the destination scan matters to the question, yet every source must first be reached as a KFbxObject so that GetScene can be called on it.

When a member joins its own scene again, nearly every source is already in that scene. So the whole walk amounts to asking "are you in a scene?" of objects whose answer is yes. An entry in a source list that keeps a public class holds that object's own plug. That plug's destinations are exactly the ones GetScene would read. So for such entries I can answer from the plug directly and only reach the object when it really is outside every scene and has to be visited.

My plan is to lift GetScene's body into a plug-level helper, SceneOfPlug. The scan for the first scene-class destination moves to a KFbxPlug::FindDstInPlace on the plug side, and GetScene becomes a call to SceneOfPlug on its internal plug. The old loop's meaning stays intact: first run-time scene-class entry wins, with the valid-class fallback. FindDstInPlace treats a null plug as having no destinations, which keeps GetScene safe for an object without an internal plug. To get at the entry rather than the object, the filtered side needs an accessor that returns the plug plus the class it keeps, with ObjectAt rebuilt on top of it, and KFbxPlug::GetSrcEntry exposes that. SourceOutsideScenes then serves both call sites in SetScene. If the entry keeps a real public class, it checks SceneOfPlug and only materialises the object when there is no scene. If the class is absent or is KPlug::NoPublicClass, it falls back to the old path of reaching the object and calling GetScene, because there the plug may not be the object's own.

I could make GetSrcObject itself cheaper instead. But the cost is in reaching each object and then asking it, not in finding it, and other callers of GetSrcObject need the object anyway. Keeping the shortcut local to SetScene's walk limits what can change.

The edge cases are what a test has to pin down. A source that was joined and then set to no scene must rejoin. A source whose first scene-class destination is an object that only claims the scene run-time class counts as having no scene. It is visited, and although it stays sceneless because the claim still hides the scene, the sources below it join. A source in another scene must not be walked, so a sceneless object below it stays out. Getting the hidden case wrong in SceneOfPlug, for example by searching past the claim, would silently change membership.

Separately, GetParent in the node code can use a similar first-destination lookup that skips building a filtered view when the plug has none and a short list. Its own tests cover the parent being the first node destination with and without views and after classes change. Those tests belong with that part. The existing scene tests for the first scene-class destination, with or without views, should still pass unchanged through the refactored GetScene.